The plan record type is still named TTESMARIN, an opaque name carried over from the table. Code that prints, saves, lists or tests plans is hard to read as a result. The type should have a name that says it is a stored plan, used the same way everywhere, with no change in behaviour.

The print-plan command takes a TTESMARIN in writeSheet and fills a local TTESMARIN from the clinic stores before writing the sheet. The same type runs through the plan store's find, listAll, listOfPatient and remove, through saveNumberedPlan, the row reader and insert params, the sheet filler, the editing screen and the test helpers. Its list type is TTESMARINList. The name tells a reader nothing, so I am renaming the record to StoredPlan and the list to StoredPlanList.

This is a pure rename. The fields keep their column names (PATIENT_NO, KDATE, CNT, COUNT), so no query or report mapping changes. I considered keeping a compatibility alias. I am not adding one, because a partial rename would leave both names in use. Every declaration and definition has to move together, headers and sources alike, or the build breaks. A compiling build is the real check here. The existing sheet and store tests should pass unchanged, since no behaviour moves.